When a movie is saved, its many files mostly come from the same site, yet every file fetched through THTTPGet starts from scratch with a new connection. A burst of small files therefore pays the connection setup cost again and again. I want each download slot to be able to reuse its open connection for the next file while a burst lasts. Those connections must then be let go once nothing more is being fetched, so idle servers are not kept busy. Callers that never ask for reuse should behave exactly as they do today.

Today THTTPGet::request() fills a DownloadRequest made of Qt types, and the worker calls TransferToFile. That function converts the request field by field into a transfer::Request, calls transfer::ToFile, and converts the plain outcome back into a TransferOutcome with QString and QByteArray. Nothing lives from one call to the next, so every file opens its own connection. The Qt wrapper is also a second copy of the request type. Each new field has to be added in three places, and sha256, publicOnly, allowedOrigin and sharedRoom already travel only through that hand-written mapping.

I want to reuse connections across calls, and the plain layer needs somewhere to keep them. The layer probably already has the pieces for this: transfer::Fetch, which accepts an optional transfer::Connections*, and WebRequest and SetWebAddress to set the URL and file name. I will make THTTPGet build a transfer::Request directly, starting from WebRequest(URL, FileName), and drop the Qt mirror entirely. The conversions move into request(): strings go through toStdString, CaCertificates goes through QFile::encodeName, and TimeLimit, which is in seconds, becomes timeLimitMs as TimeLimit * 1000LL. In completed() the error and sha256 come back through fromStdString and the size is read from outcome.size, while m_runningFileName is decoded with QFile::decodeName in StartTransfer, so OnDoneFile still reports a QString path. DefaultAgent now returns transfer::kProgramAgent. I should check that this is the same text the old default agent gave.

Reuse is opt-in per THTTPGet. keepConnections() creates a shared transfer::Connections if there is none, and dropConnections() resets it. The lambda captures m_connections by value, so a running transfer keeps its pool alive even if dropConnections() is called during the transfer. The owner can release the pool at any time, and the last holder closes it. I chose this over a single process-wide pool. A global pool would couple unrelated transfers, such as archive lookups or the command line, and it would give the owner no point at which to release connections. A null pointer keeps the old behaviour for everyone who never opts in.

FileKeeper is the user of this. Each slot calls keepConnections() when it is set up. When startNext() finds the keeper idle, each slot drops its pool and immediately calls keepConnections() again. That closes what is open now and leaves a fresh, empty pool ready for the next burst. Because each slot has its own pool, two transfers running on different threads never share one. FileKeeper::start switches to transfer::Request and SetWebAddress, sets timeLimitMs to 300 * 1000, and assigns allowedOrigin straight from transfer::OriginOf. The command-line download builds its request with MovieRequest and now reads outcome.size. That code no longer keeps a DownloadRequest, so it keeps the URL and file as QStrings for the archive fallback and for its messages.

There are a few edge cases. A start while busy is still ignored. A cancelled transfer must still report cancellation and not the pooled connection's state. The TransferShared outcome is written before completed() is posted, so reading it there still holds. With a pool, a connection that a server closed between files has to fail cleanly or be retried inside Fetch, and I should look at how Fetch handles that.

Tests should check several things. Two sequential fetches to one local server on one THTTPGet with keepConnections() should reuse the connection, and without it should open a new one. After dropConnections() the next fetch should open fresh. A drop during a running transfer must not break that transfer. TimeLimit in seconds must end up as the right number of milliseconds. A non-ASCII file name must survive the encode/decode round trip into OnDoneFile, and sha256 and error text must still arrive intact.